When a sensor is unplugged during a run and comes back on a different port, the run carries on. The main window, though, still shows the old port, and the remembered port is not updated. The next Check or Start then looks in the wrong place. The window should show and remember the port the sensor returned on.

Today RunControl::Resume copies found.portNumber into its own sensor_ and continues. Nothing tells the main window, so several things keep the old value: the window's identity, the Port row in the identity table, and the port in the PortStore. Only the run knows the sensor moved. I'll give RunView a hook so the controller can report the new port, and call it only when the port really differs. The work itself goes in a free function next to ApplySearchResult in this header. That function already handles identity, the Port row and the store after the wizard, so keeping the "follow the port" rule in the same place keeps it testable without the window.

The store rule should match ApplySearchResult: a port that is not a whole number is not stored, but the identity and the row still take it. MainWindow, the fake RunView in the controller tests, and the interface all need the new override. In the unplug-five-seconds window test I should check two things: the Port row shows the port the sensor came back on, and the PortStore now reads that same number.